The fused assignment kernel warms the next chunk of rows into the second-level cache by issuing a burst of prefetches before each row group's call. Each burst is one slice of the next chunk, so many misses go out at once, and the fused multiply-adds that follow stall until memory serves them. The warm-up should be spread thinly and evenly through the tile work, with only a few misses in flight at a time, so it overlaps the arithmetic instead of interrupting it. Labels must stay exactly what the strict scan gives, on every path and block size.

Today each chunk of rows is rearranged into scratch, then labelled block of centroids by block. Before every label_group call, prefetch_slice fetches a slice of the next chunk into the second-level cache. The slice is the span of the next chunk divided by the number of calls, which is the count of centroid blocks times the count of row groups. For the last chunk, the span is the first chunk after the block, limited by how far X goes. The spread across the chunk is right, but within each call all of the slice's lines are issued back to back. That burst probably fills the miss buffers, and the first fmas of the tile wait behind it. The cost comes from the bunching, not from the amount fetched.

I will move the prefetching into the tile's column loop. A small Fetch record carries a cursor and an end. At every column l where l % kFetchEvery == 0, and only while the cursor is still before the end, the loop issues one prefetch to the second level and advances the cursor by one cache line. kLineFloats moves up to class scope so tile and prefetch_slice can share it. With kFetchEvery at 4, a tile of d columns issues about d/4 lines, interleaved with loads and fmas, so only a few misses are outstanding at any moment. The cursor is written back at the end of the tile, so the next tile, group or centroid block continues where the last one stopped. I considered keeping prefetch_slice and just shrinking the slice, but that still bursts at call boundaries. Pacing by columns is the thing that actually spreads the misses out.

There is no longer a per-call slice to compute, so the calls and slice arithmetic goes away. The chunk loop builds one Fetch, running from X + rows * d to rows plus the smaller of after and chunk rows ahead, and passes its address down through label_group, fold and tile. tile and label_group take the pointer with a default of null. When it is null, from and end are both null and the from < end test never fires, so other callers of tile are unaffected. The remainder tiles that with_count dispatches receive the same pointer, so short tiles keep fetching too.

Edge cases. When after is zero on the last chunk of the last block, the range is empty and nothing is fetched. When d is below 4, every tile still fetches one line at column 0. Whether all of the next chunk gets fetched now depends on how many tiles run, not on an exact division. Each tile covers about d/4 lines, and there are several tiles per group and block, so the whole range is probably covered. Any rows that are not fetched only cost latency, never correctness. Prefetches do not fault, and the cursor never passes end before the check.

Alongside this, where at least kMinBlockRows rows fit in a block, the block row count is rounded up to whole groups of the widest kernel, steps of 64 rows. Each product set also exposes its own block_centroids, so tests no longer assume the portable path's block is the shortest.

The test that matters is BlocksOfCentroidsKeepTheScan. It should try k one below, at, and above each path's own centroid block, and at twice the block plus one. It should use row counts that give a short last chunk, a middle chunk that fetches a whole next chunk, and fewer rows than a vector. Every path must still match the fma chain and the strict scan. Prefetching cannot change results, so any difference there would point to a broken cursor hand-off or tile dispatch.